The multi-file commit can only put whole files in place. Some saves need to add bytes to the end of an existing file, such as a growing record, in the same all-or-nothing step as other writes. Today the only way is to rewrite the entire file. Appending should be possible inside a commit, and a crash at any point should leave the appended bytes either fully present or absent after recovery. Journals left behind in the current format must still be recovered after the update. The content checksum should also come from the project's shared hashing code, not a private copy.

Today `TFileCommit::Add` stages the bytes next to the target and records the staged file, its size and an FNV-1a sum from a local `ContentSum`. `Record` writes a journal only when there are two or more entries, because a single rename is whole by itself. The journal begins with "commit1" and holds four NUL-terminated fields per entry: size, sum, target and temporary. `Install` renames each staged file over its target and then unlinks the journal if there was more than one entry. On recovery, `FinishRecordedCommit` sorts entries into two groups. Those whose temporary still holds the recorded content are pending. For the others, it checks that the target holds that content. If every entry checks out, it installs the pending ones; otherwise it discards all staged files.

An append does not fit that model. Its outcome is the old file plus new bytes at a known position, and an append cut short leaves the target half written. So even a commit with a single append needs the journal. The entry has to carry an offset, taken from the target's size when the append is requested, or 0 if the file does not exist yet. Recovery can then redo the append at that offset. Alternatively, once the temporary is gone, it can check that the target's bytes from offset to offset plus size hash to the recorded sum. I still need to check that `AppendStagedFile` writes at the given offset rather than at the current end. Otherwise redoing an append that already landed would duplicate it.

The code suggests a simpler route: read the target, concatenate, and stage the whole result through `Add`. That rewrites the entire file for every small addition, which is the cost I want to avoid. Instead, the new append call reuses `Add` for staging and refusal, then marks the entry as an append and sets its offset. `Install` and recovery pick rename or append through one helper. A `Journaled` flag, decided in `Record`, replaces the "more than one entry" test, so the journal is written and removed under the same rule.

The journal gets a new mark, "commit2", with six fields per entry. The first is a kind, either "rename" or "append", and the second is the offset. Size, sum, target and temporary follow as before. A "commit1" journal is still read with a width of four and treated as renames at offset 0. Any kind other than the two known ones rejects the whole journal. The check that the temporary belongs to its target stays.

I am switching to the shared `ContentHash`. It probably needs a look whether it yields the same values as the old FNV-1a sum. If it does not, a "commit1" journal written before the update would fail its content checks after it, and recovery would discard those staged files instead of finishing them. `HoldsAppended` must also test that the target is at least offset plus size long before taking the slice, so a truncated target counts as not whole.

Tests should cover several cases:
- A journal with mixed rename and append entries reads back exactly.
- A "commit1" journal still parses, with every entry treated as a rename.
- An unknown kind or a wrong field count is rejected.
- A single append writes a journal, and a single rename still does not.
- Recovery with the temporary present redoes the append at the recorded offset without duplicating it.
- Recovery with the temporary gone accepts a target holding the right bytes at the offset and discards when the target is too short.
- Appending to a missing file starts at offset 0.